The Win32 memory layer of our emulated kernel32 has no VirtualQuery. A hosted driver, or code we run for it, may ask what lies at an address before touching it: whether the address is mapped and with what protection, or whether it sits in free space. Today that call fails to link or cannot answer. We want VirtualQuery to report real information about the running process. Committed ranges should come back with a protection that matches their permissions, and unmapped addresses should come back as free regions sized up to the next mapping. Bad arguments should fail with ERROR_INVALID_PARAMETER.

Right now this file covers the global and local handle APIs and HeapSize. It keeps its own map of blocks, so a handle it never handed out gets ERROR_INVALID_HANDLE. Nothing here answers questions about the address space as a whole. VirtualQuery has to describe arbitrary addresses, including stack, libraries and anonymous mappings that this file never allocated. Its own block bookkeeping can't do that.

The obvious source is /proc/self/maps. Each line gives a start-end range and a permission string. I'll round the queried address down to a 4096-byte page and scan the lines. If a mapping contains that page, I report BaseAddress as the page, AllocationBase as the mapping start and RegionSize as end minus the page. State is MEM_COMMIT and Type is MEM_PRIVATE, with Protect and AllocationProtect both taken from the perms. The choice of MEM_PRIVATE is a simplification: maps does show file-backed mappings, but I don't plan to tell them apart. While scanning, I also track the smallest start above the address. If nothing contains the page, the region is MEM_FREE with PAGE_NOACCESS, running from the page up to that next start. If no mapping lies above it, the region runs to a user-space ceiling of 1 << 47. I could have probed pages with mincore or msync instead. But that gives no permissions and no region sizes, and walking it page by page would be slow.

For the protection mapping, x plus w gives PAGE_EXECUTE_READWRITE. x with r gives PAGE_EXECUTE_READ, and x alone PAGE_EXECUTE. Any other writable range is PAGE_READWRITE, a readable one PAGE_READONLY, and the rest PAGE_NOACCESS. These constants and MEMORY_BASIC_INFORMATION probably live in kernel32_memory.h, so I have to include it, along with cstdio for fopen, fgets and sscanf. I need to check that the header declares the struct with the fields I set and the MEM_* values.

For edge cases, a null buffer, a dwLength smaller than the struct, or an address at or above the ceiling each get ERROR_INVALID_PARAMETER and a return of 0. I zero the buffer first so unset fields such as AllocationBase stay null for free regions. Lines that don't parse as hex range plus perms are skipped. If maps can't be opened, the call still answers "free up to the ceiling" rather than failing. That is a weak answer, but it is consistent. Reading with a 512-byte line buffer could split a very long path line. The next chunk then fails to parse and is skipped, which is fine. On success the return value is sizeof(MEMORY_BASIC_INFORMATION).

A test should query the address of a local variable and of a heap block and expect MEM_COMMIT with PAGE_READWRITE and a non-zero RegionSize. It should also query the address of a function and expect an execute protection. Then it should mmap a PROT_NONE page and munmap part of a range to check PAGE_NOACCESS and MEM_FREE with a sensible size. Finally, it should pass a null buffer and a short length and check for ERROR_INVALID_PARAMETER.